Several C++ sources in the table and array code no longer match the project's formatting style. Some signatures and calls wrap earlier than the line limit allows. Trivial one-statement functions sit on a single line. The backslashes in the `VX_TB_TRACE` macro are aligned to an older width. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries the real edits in review. I want these sources brought in line with the configured style in one pass, with no change in behaviour, so later changes only show what they actually change.

Right now the code is laid out for a narrower line width than the one we format to. Signatures such as `write_records_blosc2`, `insert_chunk_blosc2`, `write_stored_chunk` and the exported `H5TBO*` declarations break onto a new line well before a 100-column line would require. Calls like `blosc2_getitem_bytes_ctx` spread their arguments over four lines. Small bodies such as `count_fallback`, `data_epoch`, `note_data_written` and `ChunkBuffer::~ChunkBuffer` are written as one-liners. The continuation backslashes in `VX_TB_TRACE` line up at a column that one of the macro's own lines already goes past.

The cause is probably that these files were last formatted under different settings, or by hand. The current style fills lines up to the limit and puts function bodies on their own lines. The result is that any edit to one of these files gets mixed with layout noise as soon as someone runs the formatter.

The fix is to run the formatter over every affected file, not to re-wrap lines by hand. A hand pass would miss cases and could drift from the tool again. I also won't loosen the formatter settings to match the old layout, because the rest of the code already follows the current settings. The change has to stay purely about whitespace and line breaks: no renames, no reordered arguments, no touched logic. I am leaving comments and the `// namespace` markers alone.

The macro needs the most care. `VX_TB_TRACE` uses line continuations and `__VA_OPT__(, )`. Re-aligning the backslashes must not strip one or leave trailing whitespace after it, or the macro's body would be cut short. The `"error"` literal followed by `__VA_OPT__` must stay together in the same argument position. I should also check that long calls inside `decode_frame` and `get_blosc2_slice` keep every `static_cast<int32_t>` and argument in the same order after re-wrapping. The reformat spans the table source, the array and b2nd slice source, the chunk-buffer source and the public table header, and I expect it to touch no files other than those.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. A direct check is to compare each file before and after with whitespace ignored and confirm that nothing else differs. Running the formatter in check mode over the tree afterwards should report no changes. If that check is wired into CI, it will catch this kind of drift in the future.